When a save reaches the process's file-size limit, the kernel sends a signal that by default ends the program. The output-file tests never see this, because they ignore that signal inside the test process themselves. So what they pass says nothing about how the real programs behave. Every program that writes result files should get an ordinary "File too large" failure, keep the old file and carry on, and the tests should check this the way the programs actually run. Two cases also need coverage: saving to a name that is a symbolic link, and saving over another user's file in a sticky folder such as /tmp.

Today `SaveWithSizeLimit` lowers the soft `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN` in the test process, runs `SaveTo`, and then restores both. The tests expecting "File too large" therefore pass regardless of what the programs do with the signal. A real program that never ignores it would be killed part-way through a write instead of reporting an error. The programs should handle this at start-up, and the tests should leave the signal alone and rely on the same start-up handling.

I plan a shared helper that does the programs' start-up handling of the signal. The GUI main calls it just before its main window loop, and the two command-line mains call it first thing. The test cannot install it in its own process without hiding the problem again, and lowering the limit in the test process is awkward anyway. So I generalise the existing fork in `AsUnprivilegedUser` into `InChild(unprivileged, save, size_limit)`. In the child it optionally drops to nobody, but only when the test runs as root. With a size limit it then calls the start-up helper and sets both the soft and hard limit to `size_limit`. Lowering the hard limit cannot be undone, but that is harmless because the child exits afterwards. Privileges are dropped before the limit is set, and an unprivileged user may still lower its own limit. `AsUnprivilegedUser` becomes a thin wrapper that forks only under root, as it does now, and `SaveWithSizeLimit` gains an `unprivileged` flag. That flag replaces the current nesting of `SaveWithSizeLimit` inside `AsUnprivilegedUser` in the read-only-folder test.

The child reports its reason through the pipe. If a set-up step fails, the reason says which one ("cannot run as nobody" or "cannot set the file-size limit"). Otherwise it passes back `reason_` from the save. The read buffer goes from 256 to 512 bytes, and reading loops until end of file anyway. I also check the wait status. A child ended by a signal is exactly the failure this work exists to catch, so it gets an `ADD_FAILURE` naming the signal rather than counting as a plain false return that the `EXPECT_FALSE` checks would wrongly accept.

I also want tests for symbolic links. A save name that is a link should write the file it points to, as a shell redirection would. That should hold for a dangling link, where the target gets created, and for a chain of links, including one whose last step is an absolute path. A link into a missing folder should fail with "No such file or directory", and a loop should fail with "Too many levels of symbolic links". In every case the link must remain a link, the loop's target must be unchanged, and the folder must hold only the expected names. Whether the output code already follows links this way, rather than replacing the link with a renamed temporary file, still needs a look.

Then the sticky folder. In a world-writable folder with the sticky bit, a root-owned file that everyone may write must be saved by nobody in place, because renaming over it is not allowed. The test checks the new content, that uid 0 still owns it, that its permissions are unchanged, and that the folder contains exactly one entry. This test needs a second user, so it skips unless the test runs as root.

The existing size-limit tests keep their expectations: "File too large", the old content unchanged, and only `output.dat` left behind. Now they pass only because the start-up handling works inside a real process.